In the product window, moving keyboard focus into one of the three lists (for example by tabbing) fills the edit boxes with that list's current row, even though the user picked nothing. A later "change" then quietly overwrites that product. Only a real selection by click or keys should fill the boxes. The window should also open ready for typing a new product name.

Each of the three lists connects currentRowChanged to showEntry. When a list gains focus with no current item, Qt makes a row current without selecting it. That signal fires, and showEntry copies the entry into the boxes and presumably marks it as the chosen one. The user never chose it. So the next fill-and-click on 图形按钮_生成账单2 edits an existing product instead of doing nothing. I plan to listen to itemSelectionChanged instead and take the first of selectedItems(). An empty selection does nothing, so clearing a selection never shows a stale row. Arrow keys still select as they move, so keyboard choice keeps working, and itemClicked stays for re-clicking a row that is already selected. I also put focus on 编辑框_名称 after the catalogue loads. Entering a new product is the usual task, and then focus is not handed to a list first.

The test should show the window, make it active, and give a list tab focus. Then it processes events and checks two things: the name box is still empty, and filling the boxes and clicking 生成账单2 leaves the catalogue unchanged. The existing test where choosing an entry in any list shows it must still pass.